The test code spells COM-style status codes as raw hex literals such as int32_t(0x8007000E). Some files also keep their own private kOutOfMemory or kNotImplemented constants. This is hard to read and easy to get wrong. Tests and fakes should use the standard named status codes from one shared place.

In this test file, kOutOfMemory is defined locally as int32_t(0x8007000E). FactoryAnswersOutOfMemoryAndLeaksNothing compares against it when the factory fails at each injected fault point. The memory-failure tests keep an identical copy of that constant. The fakes and the answerUnknownOnly helper write 0, 0x80004005, 0x80004003, 0x80004002 and 0x80004001 inline. Each copy is another place where a digit can slip unnoticed. I would rather not collect these in a new test-only header. The project already has contract/Status.h, so I include it and use E_OUTOFMEMORY here, with S_OK, E_FAIL, E_POINTER, E_NOINTERFACE and E_NOTIMPL elsewhere.

The values must stay exactly the same. I still need to check that Status.h defines E_OUTOFMEMORY with the same bit pattern and an int32_t-compatible type, so EXPECT_EQ compares cleanly without sign or width warnings. kMostCalls and the test's logic stay as they are. The existing assertions should pass unchanged, and any mismatch in the constants would show up there.